When someone types a value into a cell of an editable data grid and presses Enter, nothing advances, and the key can fall through to the form's default button. Enter should finish the cell and move to the next column, or to the next record's first column after the last column. This keeps data entry flowing and stops forms from closing by accident.

At present TDBGrid::WantsKey claims only the arrow keys, plus Tab when dgTabs is set. Enter is never claimed, so the form is free to route it to its default button. Even when KeyDown does get VK_RETURN, it only sets EditorMode to false and leaves the position where it is. The person typing has to reach for the arrows. I'll have WantsKey claim Enter, but only with no modifiers and only when the grid is editable (dgEditing set and not ReadOnly). Read-only or non-editing grids keep handing Enter to the default button, so lookup forms still accept with Enter.

In KeyDown, once the editor is closed, I move to SelectedIndex+1 if it is below n. Otherwise I call ds->Next() and MoveToCol(0). Leaving the row this way is probably what posts it, so totals that depend on saved lines should update without any arrow key in between. TCustomGrid needs the same behaviour, and its KeyPress must stop toggling the editor on character 13. Tests should check three things: the cursor lands on the next column, and on the next row's first column after the last one; the default button is never clicked while editing is on; and it is clicked once editing is turned off.